The progress bar repaints on every step it advances, and because a run never returns to the event loop, each repaint happens at once. On fast runs this costs time for no visible gain. Forward movement should update only about once per frame, while resets still appear immediately.

SetProgress turns the value into a number of filled steps and returns early only when that count equals filled_. Otherwise it stores the count and calls bar_->setValue, which repaints right away, as the existing comment notes. A run that crosses many steps quickly therefore repaints for each one, far more often than a screen can show. I will record a steady_clock time in a new shown_at_ member each time the bar is updated. A forward step that comes sooner than a frame interval after the last update is skipped.

Moving backward is never throttled, because a new run or the reset at the end must show immediately. The first value also goes through: when filled_ is negative, which is probably its starting state, the check does not apply. The header needs shown_at_ and the interval constant. A test should confirm three things: rapid forward calls leave the bar unchanged within one interval, a backward value applies at once, and the first call always applies.